While the desktop window converts a long PDF, its progress only moves from one PDF to the next. For a single large document it looks stuck for the whole conversion. The window should also show which PDF of the batch is being converted and how many of its pages are done, updating as pages finish, just as the terminal bar now does.

The window's host overrides `ReencodePage` and sends it to `TForm1::ConvertPngToJpg`. The run interface is dropping that call. `PrepareReencode` becomes pure virtual, and a new `PageProgress(done, total)` hook is added with a do-nothing default. So `ReencodePage` has to leave this host. The other changed files make `PrepareReencode` required, so this host probably needs its own override now, or has one elsewhere. That still needs a look. To show progress, I override `PageProgress` and hand it to the UI thread through `OnUi`, calling a form method, `ShowPageProgress`, with the PDF's index, the batch size, done and total. The host doesn't know which PDF it is on or how many there are. So `SourceFiles` stores the list's `Count()` in `pdf_count_`, and `PdfStarted` bumps `pdfs_started_`. That gives a zero-based index of `pdfs_started_ - 1`. The lambda captures done and total by value, though it runs before `OnUi` returns.

There are edge cases. Page progress comes only from renderers that announce their pages, and the first call has done 0. The index assumes `PdfStarted` fires before any page progress. The counters live on the host, so each run needs a fresh host. A test should check that a run reports the index and counts to the form in order, ending with done equal to total.